Scripts run by the program cannot reach the general-purpose functions that the program exposes to Pascal scripts. Only the FreeImage, FI classes, basic dialog and similar plug-ins get registered. That function set should be offered to scripts like the others and be covered by the plug-in tests.

Right now programPlugins() builds its list starting with TPSImport_FreeImage, which carries the comment 30, then FIClasses at 31 and BasicDialog at 36. The functions import does exist, but nothing registers it, so the script engine never knows about it. I'll include its header and push TPSImport_Functions at the front with the comment 21. That keeps the list in the same ascending numbered order the other entries follow, and probably matches the order in which imports are meant to load. I'm not adding some separate registration path, because every other import goes through this same list.

The test harness also needs changes. testPluginNames() has to list "TPSImport_Functions" so the conformance run actually calls its routines. Some of those routines probably show message boxes, file dialogs or a shell menu. A test must never block waiting for a user, so the test application installs responders and doubles for all three: message boxes answer with their default button, and file dialogs and the shell menu cancel. The test should check that each exported function can be called from a script without hanging.